When the unit stops answering partway through a write, the flash command's behaviour is not pinned down. The data stream should still be closed with the abort block, sent exactly once, and the command should report a unit that stopped answering: exit status 7 and code "ERR 030" in the JSON output. Without a test, a regression here could go unnoticed.

The existing `FlashCommand` tests cover exit statuses and the absence of a header wait for a unit that never answers. They also cover the interrupt path, where the unit is left at 9600. Nothing covers a unit that answers the first blocks and then goes silent. The simulator can already do that through `unitsim::Options::faults.vanishAfterBlocks`. I set it to 5 and write a 4096-byte `PROG.MOT` image with `--json`. I expect status 7 and code "ERR 030". I also expect `BlocksReceived()` to be 6, probably the five answered blocks plus the one whose wait runs out.

The part that needs care is the abort block. Counting how many times it went out is too coarse. Instead I take everything the unit heard from `ReceivedBytes()`, wrap it in a `QByteArray`, and count runs of 33 `0xFF` bytes. The count must be exactly one. That fails if the timeout path skips the abort block or sends it twice. It also fails if the speed ramp or a command line happens to carry such a run. The comment over the test states that assumption, so a later change to the ramp or the command text that breaks it shows up at once.